The confirmation dialog treats any non-zero exit from the dialog program as the user declining. This covers zenity failing on its own, GTK having no display, and the process being killed. In those cases the user never saw the question, yet the request is answered as declined instead of being reported as "could not show the confirmation." Only a real user answer should count as a yes or a no. A dialog that cannot be shown should come back as an error, on every platform.

Right now the Windows `run_confirmation_dialog` returns the raw PowerShell exit code cast to int. `confirm_with_dialog` then treats zero as confirmation and everything else as a refusal. The POSIX side is similar: it returns `WEXITSTATUS`, or 128 plus the signal number. So the caller cannot tell a user's answer from a dialog that never appeared. I am replacing the integer with a `DialogAnswer` of confirmed or declined. Each platform then decides what counts as an answer, and real failures go down the `std::unexpected` path. Sharing a single integer convention would not work, because zenity uses 1 and 5 for user answers and 255 for its own errors, while PowerShell has no such split.

On Windows I keep it simple. Exit code 0 is confirmed, and anything else is declined, because Cancel, closing the box and PowerShell failing inside cannot be told apart. The header also needs a new `dialog_display_missing`. Windows returns `nullopt` from it, since a desktop session always has a display. POSIX checks `DISPLAY` and `WAYLAND_DISPLAY` and counts an empty value as unset. `confirm_with_dialog` then compares against confirmed. Tests should pin down that 1 and 5 mean declined, that 2 and 255 and a signal produce the no-confirm-dialog error, and that without a display zenity is never started.